The data direction of an ATAPI command is carried around as a bare number. The catalogue's io column and the current command's cur_io_type hold 0, 1 or 2. Only a comment on the global says what these mean (no data, data in, data out). The transport switches on raw case labels, and the tests compare against literal 1s and 2s. Readers have to remember the encoding, and nothing ties the catalogue, the transports and the tests to the same meaning. The direction should be a named, typed value that is used the same way everywhere, with no change in behaviour.

Today CMDATTR::io and cur_io_type are uint16_t, and the convention 0 = no data, 1 = data in, 2 = data out lives only in a comment beside the extern. Every place that reads the direction has to repeat it. The catalogue rows spell it as 1, 2 or 0. One transport switches on case 0, 1 and 2. The other indexes a three-entry PtDirection table after rejecting values above 2. The tests assert cur_io_type equals 1 or 2. Nothing stops a reader from confusing this column with the offset or lenbyte columns beside it, which are also small integers.

I plan to add an IoType enum with IO_NO_DATA = 0, IO_DATA_IN = 1 and IO_DATA_OUT = 2. I will give it uint16_t as its underlying type and keep it unscoped, rather than using an enum class. That keeps the struct layout and value range as they are. It also lets `cur_io_type > IO_DATA_OUT` still work as a guard, and lets the direction table stay indexed directly by the value without casts. A scoped enum would be tidier, but it forces casts in the table index and comparisons for no real gain. The numeric values must not change, because the table lookup depends on them lining up with PT_NO_DATA, PT_DATA_IN and PT_DATA_OUT.

While in the header, I also notice the packet length 12 is repeated in com, ATAPICMD::field and the comen write loop. One transport keeps its own local PACKET_LENGTH constant. I will move that constant into the shared header and drop the local copy so the size is defined once.

The edge case is an out-of-range direction. The existing test sets cur_io_type to 3 to exercise the "Error in Configure !!" path. With an enum type that now needs an explicit construction, so I will write it as IoType(IO_DATA_OUT + 1). That keeps the intent clear and still lands on 3. Both transports must keep rejecting it: one through the `> IO_DATA_OUT` check, the other through the switch default. Reset code and the benchmark setup that assign 0, 1 or 2 must switch to the names, or they will no longer compile.

In the catalogue tests, the Case struct's io field becomes IoType. The expected values become the names: INQUIRY and READ CD are data in, MODE SELECT is data out, TEST UNIT READY, SET_CDROM_SPEED and PAUSE have no data. An unknown opcode such as 0x01 still leaves the previous direction and name in place. The empty trailing rows should read IO_NO_DATA. Dispatch and the bank packet should produce IO_DATA_IN and IO_DATA_OUT respectively. These pin down that the named values match what the catalogue produced before.